The plain-record fast path still converts its short numbers one value at a time. The reader has to work out each value's shape, pack it into a per-value description, and then receive the results through one output pointer per value. The record reader wants to gather the digits of all seven values in a record without branching on each one, and to write the converted floats straight into the output columns at the record's row. Results must stay identical to parse_float, and anything unusual must still fall back to the general path.

Today a short decimal is described by its end pointer, the position of its point (-1 when there is none), its digit count and its sign. short_decimal converts one such value, and short_decimals takes an array of short_value structs plus an array of output pointers. The word-building helper short_digits is inline in an anonymous namespace. Its below table has nine entries, indexed by 9 - point and by 8 - n. Any n or point outside the documented range would therefore index past the table, so every caller must validate before calling. plain_decimal is a second entry point for callers that have already split the whole and fraction parts. With all of this, the record reader has to branch per value before it can convert anything.

I want short_digits to be public and total. Absent becomes point 0 instead of -1, so (9 - point) selects entry 9, which is zero, and every byte then comes from the upper word. The table grows to 16 entries and both indices are masked with & 15, so any int stays in bounds. Bad shapes then give a meaningless word but never read outside the nine bytes before end. The reader can compute all seven words unconditionally and reject bad records from its masks instead. short_decimals then takes the digit words, powers of ten, a sign bitmask, the count, and columns plus a row index, writing columns[k][i]. This drops one output pointer per value per record. The 2^24 limit stays where it is. plain_decimal, short_decimal and short_value go away, so whatever still calls them needs a look. The header needs <cstdint>.

Because digits are read from nine bytes before a value's end, the reader must refuse records closer than 9 bytes to the start of the buffer. Tests should cover several cases:
- short_digits with point 0, 1 (a trailing point) and 9, and n of 1 and 8.
- Out-of-range n and point not faulting.
- The 2^24 boundary in short_decimals, with exactly 2^24 accepted and one more rejected.
- Sign bits and column placement.
- A first record near the buffer start.
- Agreement with parse_float.